Building a web gallery is slow on large sets of pictures. Each picture is decoded, rescaled, thumbnailed and encoded one at a time on the job's own thread, so the other cores sit idle while the job waits on each decode. I want the gallery job to prepare upcoming pictures ahead of time. The results must not change: files and error rows still come out in list order, thumbnails and copies look exactly as they do now, and a picture the saver refuses is still reported the same way. Stopping the job must still end it promptly.

Today `ProcessGalleryImage` does everything inline for each index. For a plain copy it calls `CopyFileMapped`, loads the source fully with `LoadPicture` and writes a JPEG thumbnail through `SaveThumbnail`. When converting or reshrinking, it reads `ImageOptions()` again for every picture, loads the source, rescales it with the chosen method and filter and fixes the resolution with `ScaleResolution` if reshrinking, writes the thumbnail and hands the result to `SaveGalleryImage`. That function quantizes for the PGM and GIF formats and falls back to a 24-bit copy through `SavePicture`. All of this runs serially on one thread, and that is where the time goes.

The convert job is moving to a prefetch pipeline. Helpers produce per-index results, and the job thread takes them in order. I'll do the same here. Each helper builds an in-memory result holding an encoded thumbnail and an encoded copy. The job thread then writes the bytes, reports progress and reports errors, so row order and progress behave as before. I could let the helpers write files directly, but that breaks ordering and would need message sending from the helpers. Keeping the helpers free of side effects is cleaner. I also can't let the helpers call `ImageOptions()`, because reading a profile view may add a missing attribute. So I read the image options once in `Run` into a plain settings struct, and the pipeline's worker function can then be `const`.

The save logic has to be shared between memory and file targets. I'll turn `SavePicture` into a helper that takes a save callback and keeps the 24-bit retry, and move the palette quantization out of `SaveGalleryImage` into a function that also takes a callback. The helpers encode in memory through that path. If the in-memory encode fails, I keep the bitmap the saver refused, and the job thread saves it to the file through the old path. That way the file and the error row come out exactly as the library leaves them, not as a blanket failure. The error text moves into its own reporting function so both paths use it.

Decoding can get cheaper. When reshrinking, the decoder only needs to deliver enough pixels for the larger of the reduced size and the thumbnail size. Without a reduction the copy needs every pixel, so I pass no size limit. A smaller decode means the bitmap's dimensions are no longer the picture's real size. So the reduced size, the thumbnail size and the `ScaleResolution` ratios must all use the stored size that the loader reports. Otherwise enlargement ratios and thumbnail proportions would drift. The thumbnail keeps coming from the loaded picture before reduction, as it does now.

The pipeline introduces one hazard. A picture written earlier in this job could overwrite a file that is a later source, so a prefetched result might come from stale bytes. I'll take a stamp of the source before reading it. When the result is taken, I compare that stamp with the source's current stamp and rebuild the result on a mismatch. Thumbnail failures and plain copies stay unreported, and the `Stopped` checks stay where they are. The pipeline gets `Stopped` so helpers quit early, and the pipeline pointer is cleared once the loop ends.

Tests should pin down several things. Outputs and progress rows must come in list order. Converted, reshrunk and palette copies must be byte-identical to a serial run. A JPEG with alpha must still get a 24-bit copy. A copy the saver refuses must still produce one error row naming the file. Thumbnail size and DPI scaling must follow the stored size when the decode is reduced. Finally, a source overwritten mid-job must be rebuilt from its new contents.